In the drive test harness, writeCoil reports a failure when the drive is streaming scope records. The write's echo arrives with stream records after it, and the coil path only accepts a reply of exactly eight bytes. writeRegister already copes with this case. I want both single writes to judge success the same way: an exception reply gives its code, and a reply that begins with the sent frame counts as success. The request-building helpers also format frames as hex text and then parse that text back. That is clumsy. Tests written on top of the harness should be short and dependable.

Today each helper in the harness builds its request the long way. It prints the station and function code into a small char buffer with snprintf, turns the address and value into text with hex16, and joins the strings. Then it hands the result either to request(), which presumably parses the hex and appends the CRC, or to testsupport::hex plus withCrc before calling send. The work is round-tripped through text for no real gain, and the format strings are copied four times with small differences.

The real bug is in the write paths. writeRegister checks for a five-byte exception reply whose function byte has the high bit set. Otherwise it accepts any reply of at least eight bytes that starts with the sent frame. That is correct for a function 06 echo when stream records follow. writeCoil checks the same exception case, but otherwise it demands reply.size() == 8 and never compares the bytes. Once a stream is running, the records after the echo make the reply longer, so a good coil write comes back as -1. On the other hand, any eight bytes at all would pass, even if they are not the echo.

I will move the shared judgement into one local function, writeOutcome, that both writes call. An exact five-byte reply with bit 0x80 set in byte 1 returns reply[2]. Otherwise the reply must be at least as long as the sent frame and start with it, which gives 0, and anything else gives -1. I compare against sent.size() rather than a literal 8, so the rule follows the frame. For framing, a private frame(function, address, value) helper builds the six header bytes straight from the station number and wraps them with testsupport::withCrc. All four helpers then shrink to two lines each. The coil value is 0xFF00 for on and 0 for off, matching the old "FF 00" and "00 00" text.

I also want the constructor, send and runFor defined next to these helpers. The constructor builds the simulator and advances it to nowUs once. send feeds the bytes to sim.receive at the current time and then runs for 1000 µs. runFor steps time forward in slices of at most 1000 µs, advancing the simulator and collecting released bytes each step until the target time. Stepping in slices matters because paced line settings release bytes over time, and a single jump could bunch them together differently.

Some edge cases need care. An exception reply with stream bytes after it would no longer be exactly five bytes and would fall through to the echo check, giving -1. That is still a failure, just without the code. The read helpers keep their exact-length checks of 7 for registers and 6 for coils. Their behaviour while streaming is unchanged, and callers in the tests probably do not read during a stream. With the hex16 and snprintf uses gone, the cstdio include can go.

The other test files lean on this harness. The drive tests get a small parse helper, a driveWith that takes a vector, and helpers that check lists of registers and coils. The reply tests gain an expectAnswers helper. The stream test checks that the echo comes first on a paced line. A test should pin down that writeCoil returns 0 while a stream is active and the echo is followed by records. It should also check that an exception reply still yields its code for both writes, and that a reply which does not begin with the frame gives -1.